Several tests and the prepare step of the host tool each repeat the same block. It builds the velmo-fit sizing settings, solves a device size for the loaded top netlist and configures the device. I want that done in one shared place, so the fit settings cannot drift between callers and each caller becomes a single line.

Today each caller builds its own SIZING. It sets routing_tracks, lab_atom_limit and pins_per_pad_tile from the kFit constants, calls solve_device_size on count_resources of the top netlist, and then calls host::device::configure with the result. The test fixture here does this with Family::KY. Another fixture does the same, a frisc loader passes 46, and prepare_host passes the user's family and returns 2 on failure. Any change to how the fit device is sized would need every copy edited.

I will add one helper in host::testing next to size_device, declared with the kFit constants. It takes the family and the why pointer, returns false with the reason when no device of the family holds the netlist, and configures the device otherwise. Returning a bool rather than asserting lets prepare_host and load_frisc keep their own failure paths (return 2, return false), while the fixtures wrap it in ASSERT_TRUE << why. A test should check two things: a design that fits configures the same device as before, and a family too small to hold it gives false with a non-empty why.